The authoring window misbehaves in several situations. On a USB stick or network share, "Speichern" quietly deletes a replaced or removed settings file for good, because there is no recycle bin to take it. Opening a folder with a large captions.txt freezes the window until it has been read. Closing the window during a pack also freezes it until the packing thread stops. Cancelling shows no sign that anything is happening. File names with control or direction characters are displayed raw. The window should stay responsive throughout, ask before deleting anything for good, and display every name as it is printed.

`ToRecycleBin` calls `SHFileOperationW` with `FOF_ALLOWUNDO`, `FOF_NOCONFIRMATION` and `FOF_SILENT`. Where the volume has no recycle bin, the shell ignores the undo flag and deletes the file outright, and no one is asked. The callback returns nothing, so the model cannot learn that the author wants to keep a file. I will make it return a bool. Before doing anything, I find the volume root with `GetVolumePathNameW`, check that it is `DRIVE_FIXED`, and check that `SHQueryRecycleBinW` succeeds there. If any of these fails, I ask with a warning box that defaults to "No", and I delete with `DeleteFileW` only on "Yes". Where a bin exists but the file is too large for it, `FOF_WANTNUKEWARNING` lets the shell ask. An aborted operation now means "kept" rather than a failure. The model's tests then need a callback that returns false; a `Keep` helper will do. Those tests should pin down that a kept file stays and the save reports it.

Saving happens in two places, `SaveOrDiscard` and `StartPack`, and each handles the failure text itself. I will move this into one `Save()` that passes `window_` as the owner of any question, shows the outcome in the status line, and refreshes `ShowIcon` and `ShowPlayer`, since a save can remove the icon or player files. `SaveOrDiscard` then reduces to "No, or Save succeeded".

`OpenFolder` builds the `AuthoringModel` on the window thread. A big captions.txt, which can hold hundreds of thousands of lines, blocks the message loop while it is read. Making the model's reading incremental would be far more work than running the constructor on a `std::thread` and posting a new `WM_APP + 3` message when it finishes. The thread writes `read_` or `readFailure_`, and the window reads them only after `join()` in the message handler. That join orders the accesses, so no atomics are needed. While the thread reads, I clear `model_` and the list so nothing can be edited or packed. If another folder is asked for in the meantime, I store it in `nextFolder_`, throw away the current result on arrival, and start reading the newest request. The destructor must join the reader. If the window has already been destroyed, the thread's post to it probably just fails, and that is harmless.

`Close()` during a pack currently calls `job_->Cancel()` and then `job_.reset()`. The destructor's comment says reset waits for the thread, and that thread may be in the middle of writing the package to disk. I will cancel instead, set `closeWhenPacked_`, say "Stopping", and return. `PackFinished` already runs when the job posts its end, so it can `Close()` there through `std::exchange`, which also clears the flag. By that point `job_` is gone, so `Close` continues into `SaveOrDiscard` as usual. The cancel button and Esc should also say "Stopping", so the author knows the press was received.

Names come from the folder and from captions.txt, and they can contain characters such as U+202E that rearrange how the rest of a cell is displayed. `ShowRow`, the icon name and the player name will pass through `format::Printable`, the same escaping the command line prints, converted with `karupack::Utf8` and `Wide`. The model side probably adds a matching note for such names, and the listing test will expect the count of unpackable files to rise by one.

For the end-to-end test, I will start a pack, wait until the progress bar moves, post `WM_CLOSE`, and expect the process to exit with 0 and leave no `Kurs.exe` behind. The answer-the-dialog lambda should become a fixture method, and `OpenWindow` should accept extra environment variables so later tests can reuse both.